This build cannot run a model's transform steps. The PTRANSFORM intrinsic procedure falls through to the "unavailable procedure" path. SETRANSFORM always fails with an error saying it must be called from within a MODEL statement, and no variable is ever treated as a free parameter. Model scripts that rely on these transforms cannot run. They should work during a model run.

Right now CALL_INTRINSIC_PROC sends any procedure it does not recognize to UNAVAILABLE_PROCEDURE, and IPR_PTRANSFORM is one of those. On the function side, IFN_SETRANSFORM goes to a noreturn helper that raises the "must be called from within a MODEL statement" error. ISFREEPARAM simply returns false. All three are stubs, so nothing model-related works even though the interpreter understands the syntax. I am adding a case for IPR_PTRANSFORM that calls DO_PTRANSFORM with the evaluated arguments, and I am including model/forms.h for it. I could have added a guard to each stub one at a time, but the transform logic belongs in the model code, not in the dispatcher.

The supporting pieces live elsewhere. SETRANSFORM(A(node, 1)) replaces the stub. ISFREEPARAM scans CURM->PARAMS and reports PARAM_FREE only when a parameter matches node->V. When CURM is null, meaning no model is running, or node->V is null, it returns false. Whether DO_PTRANSFORM reports an error when no model is active still needs checking. Tests should cover PTRANSFORM inside and outside a model run, SETRANSFORM returning a value, and ISFREEPARAM with free, non-free and unlisted parameters.